The network adjustment model still goes by a provisional name, Tmodel2, together with its internal header. Its fixation types are loose integer constants in a fixace namespace, and the supplement kinds are ints in a doplnek namespace. The name says nothing about what the class is, and plain ints let a fixation type or supplement kind be mixed up with any other number without the compiler noticing. The model should carry a name that describes the network it adjusts, and these categories should be real typed values. The dense/sparse solver agreement tests should then read and compare the adjusted and outlier models under the new names.

Today the solver-agreement test includes the internal model header, Tmodel2Vnitrni.h. It binds const Tmodel2 references to modelVyrovnany and modelOdlehly from the workspace of each run, a dense one and a sparse one, and compares coordinates, deviations, excluded observations and sigma0 between them. In the fixed-and-free grid test it compares TypFixace() against fixace::kVolnaDelky or fixace::kPevnaSit. All of that is tied to the old class name and to integer constants.

The model class is being renamed to TmodelSite, and its internal state type becomes TmodelSiteStav. The fixation types turn into an enum, Fixace, with values such as VolnaDelky and PevnaSit, and the supplement kinds become DruhDoplnku. I could leave a typedef from Tmodel2 in place so this test keeps compiling. But then both names would live on, and the point is to drop the provisional one. With a scoped enum, a comparison against an int constant would probably fail to compile anyway, or at least no longer express what is meant. So the test has to switch to the new include, the new type name, and Fixace::VolnaDelky and Fixace::PevnaSit.

Nothing in the assertions changes. The tolerances stay as they are: 1e-12 relative for sigma0, and the coordinate and accuracy tolerances in the helper. So do the RidkaCesta checks, the loop over druhy::kPoradi and the thread-count comparison. Only the spelling of the types changes.

Other files need the same treatment. The adjustment test uses ShrnoutVyrovnani's typFixace, and the cascade test uses Doplnek with supplement kinds. The model source replaces `for (const int druh ...)` with DruhDoplnku over doplnek::kPoradiZpracovani. Two other renames ride along. PridejMereni2 becomes PridejMereniBezZmen, and the misspelled setting rozikoOdlehlost is corrected to rizikoOdlehlost. druhy::Vektor(ho, typ) still takes an int32_t typ, so that helper probably needs a look to confirm it accepts a TmodelSite. The tests should still pin down the same things: the dense and sparse results agree within the tolerances, a free grid reports VolnaDelky while a fixed one reports PevnaSit, and the sparse result is bit-identical across one and three threads.